The test helpers that read back from the SQLite database (the stored-city lookup, the query-plan check and the stored-details lookup) each repeat the same connection setup and teardown: add a QSQLITE connection, open the file, run queries, then remove the connection. Each one uses its own connection name. This makes the helpers noisy and easy to get wrong when a new check is added. I want the open-use-remove sequence written once and reused, so each helper holds only its queries. Results must not change, including the "(no details stored)" marker when no match exists.

Today stored, queryPlan and storedDetails each open a nested scope. In it they call QSqlDatabase::addDatabase with the QSQLITE driver and a fixed connection name ("check", "plan" and "details"), set the database name, and run their queries only if open() succeeds. After the scope closes they call QSqlDatabase::removeDatabase with that same name. The inner scope matters. removeDatabase warns and misbehaves if a QSqlDatabase handle for that connection still lives, so the db object has to be destroyed first. That detail, along with the need for the name to match in two places, is copied three times.

My plan is a small function template that takes the database path and a callable. It adds the connection, sets the name, opens it, and calls the callable with the open database only if open() succeeds. It does this in an inner block so the handle is gone before removeDatabase runs. Each helper then passes a lambda that captures by reference and fills its local result. I prefer a callable to an RAII wrapper class. A wrapper would have to expose the QSqlDatabase and still order destruction before removal. The callable form puts that ordering in one spot and keeps the query code exactly as it was.

All three can share a single connection name. The connections are used one after another and each is removed before the helper returns, so "check" can serve for all of them. This holds only if no caller nests these helpers or keeps a connection with that name open elsewhere. Nesting is not prevented by the template, since it removes the connection only on the way out. I still need to check that nothing else in the test code registers a "check" connection while these run. QSqlQuery objects are made inside the lambda, so they are destroyed before the handle and before removal, which is what removeDatabase needs.

Inside the lambda for storedDetails I can flatten the logic. If exec fails or there is no row, I add "(no details stored)" and return early. Otherwise I read population and country, turning NULL into the literal "NULL", and then read names in order from city_names. One edge case stays the same. Before, a failed open() left names empty with no marker, because the else branch sat inside the open check. It still does, since the lambda never runs when open() fails. A failed exec or a missing row gives the marker, the same as before.

The lambda takes a const QSqlDatabase reference. QSqlQuery's constructor takes a QSqlDatabase by value, so constructing from a const reference works. In stored and queryPlan the bodies keep the same semantics: the first row fills a StoredCity marked found, and the plan collects column 3 of every EXPLAIN QUERY PLAN row. Callers do not change, because every signature stays the same.

The tests that use these helpers should still pass unchanged. That is the main check. It is worth confirming that no Qt warning about a connection "still in use" appears when the helpers run back to back, and that calling stored then queryPlan then storedDetails on the same file in one test works without a duplicate-connection warning. It is also worth confirming that a region with no stored row yields exactly the single "(no details stored)" entry.